The event-stream handler in DisplayServer::handleEvents buries two timing values as bare literals inside its lambda: the 2000 ms reconnect hint sent to displays and the 15 quiet seconds before an "alive" event. Each is explained only by a comment at its point of use. I want both named in one visible place, with the same behaviour, so they are easy to find and adjust.

Right now handleEvents builds an SSE body. On the first call (offset zero) it starts with a literal "retry: 2000" line, which tells the browser to reconnect after 2 s. Each call then waits up to a second on hub->take. When no events come, it bumps a shared idleSeconds counter and only returns sink.is_writable() while the counter is below 15. At 15 it emits "event: alive". These numbers set how displays and the host behave, but they sit inside the lambda body, and the reason for each lives in a comment next to it.

I'll put two named constexpr ints in the anonymous namespace, beside the existing regex constants, and move the explanations onto them. Because the retry line is built with std::to_string, the bytes sent stay exactly "retry: 2000\n\n". The comparison stays strict, so alive still fires on the fifteenth quiet tick. Nothing else should need to change. A test should pin the first chunk's exact retry text and confirm the alive event shows up after the same number of empty takes as before.